The gesture tests and some neighbouring suites carry cases that cost more than they give. Some build megabytes of text, some wait on animated clicks or the accessibility layer, and some probably repeat behaviour that other tests already pin. I want these trimmed so the suite stays quick and steady while the behaviour users rely on stays covered.

In the gesture tests, PickAllOfFiftyLargeTextsGoesOnTheClipboardIntact runs for both displays. It loads 50 texts of 100 KiB each in the list, or History::kSlotCount texts in the slots, and then compares the joined clipboard content. That is heavy, and it probably checks little beyond what the smaller pick-all cases already check. List.AnEmptyListWritesNothing calls releaseOnList with no rows, and OtherKeyCombinationsWriteNothing-style cases look close enough to it that I want to confirm that before dropping it. I am going through the neighbouring suites with the same eye. The accessibility test walks the whole interface tree and waits up to 2000 ms for an animated press. The version test depends on KOBAKO_VERSION and the banner format. The ListCapture pick-then-copy case and the closed-form five-slot layout case are the others.

Deleting only the cases leaves includes behind. QAccessible, functional and map lose their last use, and so does ui/version_window.h. I should take those out and rebuild to make sure nothing else needed them. No new test is needed. What matters is that the remaining cases still pin picking, joining and layout counts, for example CountFollowsTheListMaximum and ClearAllEmptiesTheList…, and that the suite still passes.